The end-of-tournament estimate sometimes contradicts itself. With more players left it can predict an earlier finish than with fewer, so the estimate can move earlier when the field is larger. A finish that falls just past the model's longest horizon is still reported as if it were within it. The displayed end time is not always the true time rounded to the nearest minute. Players and directors read this clock, so a bigger field must never finish sooner, nothing past the horizon should count, and the time shown must be correctly rounded.

In Play_Level the field shrinks step by step: each step takes rate * dt players off and moves t on by dt. The rate depends on how many tables are in play, but a step can cross the point where a table breaks, which is (tables - 1) * Table_Seats players. The whole step then runs at the higher rate for the larger field. That is how a bigger field can overtake a smaller one. I will cut the step at the break: advance t by (players - table_breaks) / rate, set players to exactly table_breaks, and continue so the next step runs with one table fewer. Shortening dt everywhere would only make the error smaller. Cutting at the break removes it. Exact boundaries add floating-point noise, so the property tests compare with 1e-6 rather than 1e-9.

In Estimate_End a level that finishes the tournament is accepted whenever done >= 0, even when elapsed + done goes past End_Model::Longest_Minutes. I will accept it only when the sum stays below that limit, which keeps the horizon consistent with the loop's own bound.

End_Time currently adds rounded seconds, truncates the local time to the minute, and adds 60 when seconds were 30 or more. That rounds twice, ignores milliseconds in now, and works on wall-clock time, which is probably fragile around offset changes. I will round the exact end in milliseconds since epoch to whole minutes and build the result in now's time zone. Tests should pin seconds to zero and a gap within 30 seconds of the requested minutes, allowing a tiny tolerance.